Three of the benchmarks, the layer moves, the object changes and the layer removals, each repeat the same dozen lines. Each runs four applets: a small case without the work, the same with it, and then the same pair for a large case. It takes the least times, subtracts the baseline, clamps the result, stores two named counters and a cpu_ratio, and bails out if a run failed. The copies can drift apart as benchmarks are added or the computation is adjusted. I want that shared step written once. Every benchmark must report exactly the same counters, ratios and printed output as today.

Today BM_LayerMoves20000Against200, BM_ObjectChanges20000LayersAgainstNone and BM_LayerRemovals102400Against10240 each call leastTimes with four applets. Each returns early if the vector comes back empty. Each then computes the small case as m[1] minus m[0] and the large case as m[3] minus m[2], both floored at 0.001 with std::max. It writes those two values under benchmark-specific counter keys and stores the large value over the small one as cpu_ratio. After that, each prints a summary with printf, using the two local values. Only the counter names, the local variable names and the applet builders differ between them.

The cause is plain copy-and-paste. The four-run layout and the subtraction index pairs form a convention each benchmark has to restate. A slip such as swapping m[2] and m[3] in one copy would go unnoticed, because nothing ties the copies together. BM_BoxLayersBuilt16000Against4000 also uses leastTimes, but only with two applets and a different shape. I leave it alone rather than stretch the helper to fit it.

I plan a free function, workTimes. It takes the state, the applet vector, the two counter keys and two output pointers. It returns false when leastTimes yields an empty vector, so callers keep their early return. I return the values through pointers, not as a struct or pair, because each caller still needs its own named locals for the printf that follows. Plain doubles initialised to zero and passed by address keep those call sites nearly unchanged. A helper that also printed would need the differing format strings passed in. That would make the helper harder to read than the repetition it removes, so printing stays in each benchmark.

On edge cases, the 0.001 floor must stay exactly where it is. It keeps the ratio finite when the work is lost in noise and the difference comes out zero or negative. The helper should set the counters only after the emptiness check, as the old code did, so a failed run leaves no partial counters. The order of applets in the vector is the contract: baseline then work for the small case, then the same for the large. I will describe that order in a comment above the helper so future callers follow it. Keys are passed as const char*, which fits the string literals used and converts to the counters map key type.

Nothing else in this file needs to change. The helper has to be defined after leastTimes and before the first benchmark that uses it. I place it just above BM_BoxLayersBuilt16000Against4000, which is early enough for all three callers. The object and removal benchmarks sit further down, after objectsApplet and removalApplet. They only call the helper, so ordering is fine.

As for testing, this is a pure refactor of benchmark reporting. The check is that each of the three benchmarks still emits the same counter names, with moves_ms_200 and moves_ms_20000, changes_ms_none and changes_ms_20000, and removals_ms_10240 and removals_ms_102400. Each should still emit cpu_ratio computed as large over small, and print the same text. Running them once before and after and comparing the counter keys and the ratio's direction should pin that down. A failed applet run should still return without printing anything.